The document tracks an open file through many loose members: a separate slot per image format, texture offsets, shapes, counts, the current index, a large-file flag and an integer file-kind code. Every reset has to clear each one by hand, and they can drift out of step. Callers also store the kind as a bare integer and compare it to free-standing constants. I want the document to hold exactly one consistent state per open file, and the file kind to be a real type that the compiler checks everywhere it is used. The main window's behaviour must not change.

The main frame asks the document for its file kind in several places and compares the answer to integer constants. The first/next-style step commands are enabled only when the document is not busy, the kind is kFileKindNif and ImageCount() is at least 2. Reload is enabled when the kind is not kFileKindNone. UpdateTextureDock shows the dock only for a model with more than zero images. OnBusyChanged picks an empty watch path when nothing is open. ReloadFile returns early when nothing is loaded, and afterwards reselects min(shown, ImageCount() - 1) for a model. None of this logic is wrong. It depends on a kind that is a plain number.

The real need is in the document. Today OnNewDocument releases raw, BMP, BMZ, PNG and TGA images one by one, then clears the offsets, shapes, counts, current index, kind and large-file flag. ImageAt even casts the kind to an int to look up a slot. I am replacing all of that with one variant: no file, one image carrying its kind, or a model file owning its textures and current index. GetFileKind then becomes derived. A model gives Nif, a single image gives its stored kind, anything else gives None. Because the kind is no longer a stored integer, it is natural to make it a scoped enum, FileKind. That removes the integer casts and stops anyone storing it in a uint32_t, as CExternalEdits does today. I could keep the old constants as aliases, but that would leave the door open to mixing kinds with indices. The scoped enum makes every wrong comparison a compile error instead.

In this file the work is mechanical. Each kFileKindNif becomes FileKind::Nif and each kFileKindNone becomes FileKind::None. The conditions stay exactly as they are. I need to be careful that the derived GetFileKind agrees with the old stored value at each of these points. After OnNewDocument the state is no file, so GetFileKind returns None. Reload is then disabled, and the watcher gets an empty path in OnBusyChanged. While textures are on demand, ImageCount() still returns 0 for a model. So the step commands stay disabled and the texture dock stays hidden, as before. In ReloadFile the guard on ImageCount() > 0 still keeps the subtraction from underflowing. IsLargeFile now reads from either the no-file state or the model. That probably matters for a file that was refused for size, which is still worth checking.

Other call sites have to follow. The folder dock compares against the kind before reopening the same path, and its shape reader passes the BMZ kind to CDibImage::ReadShape. CExternalEdits keeps the kind in a local and branches on Nif versus Bmz throughout Apply. I will switch those locals to the enum type. Anything else that switched on the old constants, such as the loaders or the export code, still needs a look. The compiler should find them all once the constants are gone.

Tests should pin down several things. GetFileKind should be None after a new document and Nif after loading a model. After loading BMP, BMZ, PNG or TGA it should return the matching kind. ImageCount should be 0, 1 or the texture count to match. ReloadFile should clamp the shown index when a reloaded model has fewer textures. Reload should be disabled with no file open. The step commands should need at least two images. CompressedBitmapImage should return something only for a BMZ that has bitmap info.